The application's window icon is now drawn in code instead of loaded from an image file. The drawn icon reports four sizes, 16, 24, 32 and 48 pixels, and the window system asks for the picture at every one of them, so every start draws it four times. Before, the window system took one large image and scaled it itself. Starting up should cost no more than it did with the image file, while the small button icons keep the sizes they report today.

The drawn icon engine, TDrawnIconEngine, returns a fixed list of 16, 24, 32 and 48 pixels from availableSizes. For most drawn icons this is fine. A button asks for the size it needs, and the engine keeps the rendered pixmap in its map. A window icon is different. When it is handed to the window system, each size the engine reports is probably rendered and passed along, so the tool's icon is painted at all four sizes on every start. The old image file gave the window system one picture and let it scale down. I want that behaviour back for the tool icon only.

I could special-case the engine or make a second engine type. Letting the caller choose the reported sizes is simpler. I will add a sizes argument to DrawnIcon and pass it through to the engine, which stores it in fSizes and returns it from availableSizes. clone must copy fSizes too, or a cloned icon would lose it. The header gives the argument a default equal to the old four sizes, so every existing caller behaves exactly as before. Only ToolIcon passes a single 48×48 size. paint and the pixmap cache stay the same, so a request for another size is still drawn when it comes. A test should check that availableSizes returns the default four sizes when no list is given, returns just 48×48 for ToolIcon, and keeps the list after cloning.